The sprite source file, like several others in the engine, has drifted from the project's formatting conventions. Case labels sit flush with their switch instead of being indented one level. Trailing comments are spaced unevenly. Some flip swaps are crammed onto one line with braces. Log calls stream the "[!] " severity prefix as its own literal before the message text instead of writing it as part of one string. The file should be brought in line with the same style used elsewhere, with identical behaviour and identical log output, so that it reads consistently and future diffs stay clean.

In nSprite2D::ExecuteCommand, the switch on record->code places its case labels at the same indentation as the switch keyword. The brace style elsewhere indents cases one level, and the same cleanup is going through other files: the shader map's RefusalText switch and the memory filesystem's Seek switch get the same treatment. So I indent the four ACE2DTo* cases and their bodies by one level. The arithmetic stays as it is. Each interpolates by f toward p[0] or p[1], and for ACE2DToAngle the target is converted from degrees with kPi / 180.0f.

Trailing comments are padded with varying runs of spaces, for example after record->remaining = 0.0f and after the width clamp in StoreSize. I normalise them to two spaces before the //. That is the convention the sibling files settle on. The comment text stays, including the note that NaN becomes 1. That note matters because the comparison width >= 1.0f is false for NaN, so the else branch yields 1.0f.

In DrawQuad, the FlipU and FlipV swaps each sit on a single line inside braces. I expand each into a braced block with one statement per line. That keeps the swap through a temporary t and the order u0/u1, v0/v1 unchanged. I could have used std::swap. But that would be a behavioural-looking edit in a formatting pass and might pull in a header this file does not include today, so I keep the explicit temporary.

Log calls to *g_log in SetParent, the Texture lambda in Deserialize, and Serialize stream "[!] " as a separate literal followed by the message. I merge each pair into one literal such as "[!] Sprite ". The concatenated output is byte-for-byte the same, because the prefix ends in a space and the message begins right after it. The other files do the same for their "[!] " and "[*] " prefixes. In SetParent the continuation line starting with << ": the parent chain would loop.\n" stays aligned under the first operator, and that alignment still holds after the prefix merge.

The edge I have to watch is accidentally changing message text while joining literals. A dropped or doubled space would alter log output that users or scripts may grep for. I check each merged string carefully: "[!] Sprite ", "[!] Unexpected <Texture> tag in sprite declaration.\n" and "[!] Could not create managed root tag to serialize.\n". Nothing else in the file needs to move. Any remaining occurrences of the split-prefix pattern elsewhere in the project probably deserve the same pass, and I should grep for them rather than assume these files are the last.

Since this is formatting only, a test should pin that behaviour is untouched. ExecuteCommand with ACE2DToAngle at full slice should set m_angle to the degree parameter times kPi / 180. FlipU and FlipV together should swap both texture coordinate pairs. StoreSize with NaN or values below 1 should clamp to 1. SetParent on a descendant should return false and log exactly "[!] Sprite <uid> cannot be the child of sprite <uid>: the parent chain would loop." A clean build with no new warnings rounds it out.